The number of stages in a tour is defined in more than one place. The select-game dialog keeps its own stage count. The game app hard-codes the last stage as 9 when it wraps the tour and when it decides whether to offer a high score. If the stage table grows or shrinks, these copies can drift apart. The tour end and the selection list should always follow the real stage table.

Today the select-game dialog defines kGameCount as an alias of kStageCount. It uses that alias to fill the list and to reject a row whose item data is out of range. The game app, for its part, has its own kLastStage = 9. NewGame wraps Preferences.CurrentGame back to 1 when it is below 1 or above kLastStage. EndGame offers a high score only when round robin is off or CurrentGame equals kLastStage. That literal 9 is only right while the stage table happens to hold nine entries. Nothing ties it to kStagePresets.

I want both files to use kStageCount directly. In the dialog, the alias adds nothing, so I drop it and move its comment onto the loop in Initialise. In the app I replace kLastStage with kStageCount. Stages there are 1-based, so the last stage equal to the count fits the existing comparisons unchanged. The dialog's row data is 0-based and checked with >= kStageCount, and that stays as it is. I should confirm that kStageCount is visible to the app file and equals the number of kStagePresets entries. A test should pin down that advancing past the final stage wraps to 1, and that the high-score offer in round-robin mode comes exactly at stage kStageCount.